Grid rows cannot be reordered with the mouse today. When a grid has a designated drag column, the user should be able to grab a row by that cell and drop it on another row to move it. Header rows must stay in place, and callers must learn of the move. The selection dialog needs this so users can rearrange entries while each row keeps its own entry.

Right now the header for GridView overrides mousePressEvent but not mouseMoveEvent or mouseReleaseEvent, so every drag goes straight to QTableView and only extends the selection. I want a press in the grid's row-drag column (m_rowDragColumn) to remember the real row through realRowOfShown. This has to map through the model because shown rows may be sorted or filtered. I also store the press point. A move only counts as a drag once it passes QApplication::startDragDistance(), so a plain click still selects and edits normally. During the drag I swallow move events and show a vertical-resize cursor. On release over a valid row I call moveRow and setCurrentCell, and I emit rowMoved, but only when the target differs from the source and is not inside fixedRows(). Whatever happens, I reset the state. I'm not using Qt's built-in drag-and-drop, because it would fight the custom model mapping and the fixed rows.

So I need m_dragFrom, m_dragStart and m_dragging in the class, plus the two new overrides. Because the fixed-column view shares the selection, currentChanged should report only from the main view. A test should drag a row by its number cell and check that the moved row keeps its entry, in both single and multi selection.